The round-trip fuzzer for snapshot files compares only counts, positions, velocities and masses. It does not check whether the model's text header survives a write and a second read. That header is ncomp, the softening and type-mass lists, and whether records carry 7 or 8 items. A format could quietly change ncomp or lose a softening, and no check would catch it. The wanted behaviour is this: whenever the writer reports nothing lost for a file, the text header derived from the set read back must be exactly the one derived from the set before writing.

The fuzz target today reads an input file, writes the set back in the same format (GADGET format 2 becomes format 1), and reads it again. It then checks the count and bit-exact particle data. The text writer builds its header locally. When set.ncomp is present it copies the set's lists; otherwise it calls derive_header, and it calls masses_match_header to decide on 8 items. None of that logic is available to the fuzzer. I am moving it into a shared text_header_of in text_header.hpp, which returns ncomp, softening, type_mass and eight_items. The writer and the fuzzer will then compute the header the same way. With that, "the same text header" has one definition instead of a copy in the test that could drift.

Not every format can hold the header. The GADGET header only has room for a small record in its padding. So write_snapshot now returns a string that says what the file cannot give back, and it is empty when nothing is lost. The fuzzer keeps that string, and it compares headers only when the string is empty. I do not want to hard-code per-format exceptions in the test. The writer's own claim is what gets checked, so a writer that loses something without saying so is caught. The write_snapshot callers elsewhere probably need a look so they print the returned line with the program name.

The comparison covers ncomp, eight_items, the sizes of both lists and their float bits, using same_bits with 4 bytes per entry. I compare bits rather than values so that NaNs and signed zeros count. That matters because allow_nonfinite is on. The existing catch of FormatError on write stays as it is, and the positional checks after it do not change.